Gcd and GcdOfList return a 32-bit value, but the gcd of INT32_MIN with itself is 2^31, which a signed 32-bit integer cannot hold. That input gives a wrong result instead of the true gcd. Both functions should return the exact value for every pair of 32-bit inputs. The header should also state how these functions and the graph helpers treat edge inputs: zero operands, out-of-range sizes or vertices, equal or adjacent vertices, and very small graphs. Callers should not have to guess or read the implementations.

Right now Gcd and GcdOfList are declared to return std::int32_t. When both inputs are INT32_MIN the gcd is 2^31, one more than the type holds, so the result cannot be right whatever the body does. I'm widening both return types to std::int64_t rather than clamping or rejecting INT32_MIN. Rejecting would add an error path to a pure arithmetic helper, and ParseGenerators already accepts any token that fits 32 bits, so INT32_MIN is a legal generator. The body still needs a look to make sure it does its absolute values and remainders in 64 bits, not only at the return. Every caller of Gcd and GcdOfList also needs checking for places that store the result in an int32_t or compare it against one.

While I'm in this header I'm writing down the edge behaviour next to each declaration. A zero operand to Gcd gives 0, not the other operand, which differs from the usual convention and will surprise callers. GcdOfList stops at the first 1, so a later zero never affects the result. BuildAdjacency returns an empty matrix when n is outside 1..kMaxVertexCount. NeighbourList returns an empty list when v is not a vertex. HopDistance returns 0 for the same vertex, 1 for adjacent ones and DISTANCE_FAR when either is not a vertex. ComputeDiameter and ComputeAverDiam read only row 0, and AveD for fewer than two vertices is 0, not a division by zero.

Tests should pin Gcd(INT32_MIN, INT32_MIN) to 2^31 and Gcd with one zero operand to 0. They should check that GcdOfList ignores a zero after a 1, and test each of the stated graph edge cases.